Textures loaded from DDS files fail silently when the file uses a layout the loader does not read, such as the extended "DX10" header. Nothing says which file failed or why. Some formats are also handled poorly. The colour key does not reliably reach every texel of every level, whatever the format. Wide formats (floating-point and 10- or 16-bit) should keep their precision rather than be squeezed to 8 bits per channel. I want unreadable files reported by name and layout on standard output. I want cube and volume loads to be able to carry a name for that report, and the documented behaviour to match what the loader does.

Right now the header documents the file-loading entry points only loosely. Decoded pictures round up to powers of two and become A8R8G8B8, and a DDS keeps its format and mip levels "where it can". The loaders call a source reader that returns `dds::read`'s boolean and throws away the error string. A DDS that is well formed but in a layout we do not read looks exactly like a corrupt one, and there is no file name anywhere in that path to report.

The dds layer now separates Malformed from Unsupported through a `ReadStatus` from `readFile`. So the texture side needs to know the file's name and print one line when the status is Unsupported. Malformed files stay quiet as before. For plain textures the name goes into `TextureFileOptions` as a `std::string_view`, because callers already build that struct and a new field leaves them source compatible. For the cube and volume loaders, which take no options struct, I add a trailing `std::string_view name = {}` parameter so existing calls still compile. An empty name prints as "(unnamed)". The view isn't null-terminated, so the printf has to use a precision width rather than %s.

I also rewrite the comment on `createTextureFromFileInMemory` to state the intended contract. The colour key applies to every texel of every level whatever the format, with alpha-only files aside. A file whose format can't show a keyed texel becomes A8R8G8B8. Wide formats keep the levels they hold instead of being regenerated at 8 bits. `fullMipChain` should agree with the device's own count, so I make it an inline forwarder to `gfx::mipChainLength`, keeping the name callers use. That needs the formats header here, and its out-of-line definition in the implementation file has to go, or it will collide with the inline one.

Tests should pin down several things. An unsupported DDS, such as a texture array, returns null and prints a line containing the given name, or "(unnamed)" when none is given. A truncated file returns null and prints nothing. Colour-keyed 16-bit files without alpha come back as A8R8G8B8 with keyed texels transparent black, including at lower mip levels. A float or A2R10G10B10 file keeps its format and stored level count. `fullMipChain` matches `gfx::mipChainLength` for non-square and volume sizes. Cube and volume callers that pass no name should still build unchanged.